When the print pool hands a mark or box-mark job to the bag form while the "preview before printing" box is ticked, the job opens a preview dialog and waits for someone to close it. Pool jobs must print straight through without any preview. Manual prints should keep honouring the preview checkbox.

Right now printMark passes isPrintreview->isChecked() straight to PrintBill, and printBox passes it straight to PrintBag. printPoolJob reaches those same functions: for the "箱唛" kind it sets bagNumber[0] and calls printBox. That means a pool job inherits whatever the operator last ticked. While the pool's claim is held, a preview would stall until a person dismisses it, and nothing inside the claim may wait on a person. I don't want to untick the checkbox, because that would change the user's setting. Threading a parameter through printMark and printBox would work, but they are also used for manual prints. So I'll keep a member flag, m_poolJob. printPoolJob sets it on entry and clears it with a qScopeGuard, so it resets on every exit path, early returns included. Both print calls then ask for preview only when the box is checked and no pool job is running.

The other branch of printPoolJob probably ends in printMark, so the guard has to cover both kinds. That needs a check. PrintBill and PrintBag already take the preview bool, so they need no change. The header gets the flag, and the source file includes <QScopeGuard>. A test should run a pool job of each kind with preview checked and confirm that no preview opens. It should also confirm that a manual print afterwards still previews, which shows the flag was reset.